When a stock search returns many rows, the window stops responding while the grid measures the columns' widths on the UI thread, and only then shows the rows. The measuring should happen without freezing the window, and the rows should appear already at their final widths. Meanwhile the search should still count as running, and what happens in that time should be handled correctly: a newer search wins, rows priced for a previously chosen customer stay out, and switching tabs has no effect.

Right now StockSearchDone takes the finished job and, unless it failed or the customer was chosen away, puts job.Result into stok and hands it to the grid through SetDataSet. SetDataSet then measures every visible column's values on the UI thread, and that is where the freeze comes from. The grid view is getting MeasureAhead, which measures on helper threads and calls back on this thread. I'll call it from the done path and attach the rows only in its callback. The showing part moves into a ShowStockSearch helper that takes the result, failed and chosenAway, so the failed and chosen-away paths can call it straight away without measuring. I could compute widths myself in the tab, but MeasureAhead keeps that knowledge inside the grid, and SetDataSet then reuses the widths as long as nothing has changed.

In the gap between the search answering and the measuring finishing, StockSearchRunning has to stay true, because FSearch is probably already done at that point. So I add FMeasuring to it and expose StockRowsMeasuring for tests. A newer search sets FMeasuring to false. Each measuring run gets a number from FMeasuringNo, so a late callback from an older run is ignored. The callback also compares the job's carino with ChosenCustomer(), because a customer can be chosen while measuring is under way, not only while the search runs. The test holds the measuring pool and checks four cases: nothing happening, a newer search, another tab shown, and another customer chosen. In each it checks that the search box stays disabled, the busy animation runs, the grid has no dataset, and that the final rows and widths match a plain search.